The route test suites for plotting and for jobs each start their own FTP test server and then create the "lp" folder for the anonymous user and the "queue" folder for the user, with the same lines copied in both. A third suite that needs the same server would mean a third copy. I want this setup written once in the shared test support so every route suite gets an identical server and reports a failure to start the same way.

Today each SetUpTestSuite creates a new FtpTestServer and asserts Start(name), logging the server's Log() if it fails. It then makes the two folders the plug-in's routes put into. The "lp" folder is where a host string without a remote folder sends the file, and "queue" belongs to the user. I'll put a helper next to FtpTestServer that allocates the server, starts it, and creates both folders only if Start succeeded. It always returns the pointer, so the suite can still print Log() when startup fails.

The helper can't assert, because it is a plain inline function returning a pointer. Callers therefore need another way to tell success. A port of 0 serves: each suite asserts ASSERT_NE(server->port, 0) with the log attached. I should check that port really stays 0 when Start fails. TearDownTestSuite is left unchanged and still deletes the server. The plot route suite is probably also getting a PlotOnRoutes helper and a table of every route, built on this shared server.